When the program is installed as a distribution package, two parts of the Help menu misbehave. "检查更新..." is still offered, but a packaged copy is updated by the system's package manager, not by the program. The user manual also fails to open, because it sits with the package's documents (for example /usr/share/doc/yusuan) and not beside the program (/usr/lib/yusuan). Portable copies should keep working as they do now.

Right now buildHelpMenu always adds a separator and the Menu_Update action wired to checkForUpdate. openUserManual only calls findUserManual on m_calculator.paths().programFolder. In an installed layout the program lives under lib/yusuan and the docs under share/doc/yusuan, so the manual is never found and nothing opens. I want both behaviours decided at build time. For the update item I use a build-time value, YUSUAN_PACKAGE_UPDATES, and skip the separator and action when it is set. For the manual I use a relative path from the program folder to the doc folder, YUSUAN_DOC_FROM_PROGRAM. I don't want to hardcode /usr/share/doc, because a relative path also works under other prefixes and inside a test's temporary tree.

The program folder stays the first place searched, so a portable copy, or a manual dropped beside an installed binary, still wins. The doc folder is only tried when the first search comes back empty. QDir::filePath joins the relative path, and the result may hold ".." parts, so the test should compare canonical paths. The build system still has to define both macros, probably as 0 or "" for portable builds. I need to check that both are always defined, since the update check is a plain `if` and the doc path goes through QStringLiteral. The test should build prefix/lib/yusuan and prefix/share/doc/yusuan, put a manual only in the doc folder, and check that it opens. It should then add one beside the program and check that this one now comes first.